When a run connects to a file-based database such as SQLite, the run already refuses to write any output over the database file itself. It does not guard the files the database creates and deletes beside that file while it writes, such as SQLite's journal. An output aimed at such a name can be overwritten or deleted by the database, and the user's output is lost without any error. The run should refuse to write to those side files, whether or not they exist at the moment, and name the database file they belong to in its message.

Today the run keeps a list of its inputs, recorded by device and inode. AddRunInput stats the path and remembers it only while a TRunInputScope is open. RefuseInput compares a target's stat against that list. TSafeFileWriter calls it on open, and RefuseRunInput calls it for modes that want to fail early. This works for the database file because the file exists when the connection is made. A journal is different: SQLite creates it during a write and removes it afterwards, so at connect time there is usually nothing to stat. An identity based on the inode cannot cover it. Even if the journal happened to exist, the next one would get a new inode.

So I need a second kind of input that is known by name: the folder's device and inode plus the final name in that folder. I use the folder's identity rather than the path string so that different spellings of the same place match, such as a relative path, a symlinked folder or "./x". FolderAndName runs FollowLinks on the path first, so a link that points at the journal name is judged by where it leads. It then splits on the last slash. A bare name means ".", and a leading slash alone means "/". It stats the folder and reports failure when the name is empty or the folder cannot be stat'ed. In either case the check does nothing. That is the right result for an output in a folder that does not exist, because the open fails on its own anyway.

The new list g_InputNames sits under the same lock and follows the same scope rules as g_Inputs. The scope records a second start index, m_nNameStart, and trims back to it on destruction. This needs the new member in the header. AddRunInputName does nothing outside a scope and skips duplicates. Callers may register the same side files more than once, because the script runner resets databaseFilesKnown after statements and asks again. RefuseInputName returns early without touching the filesystem when the list is empty, which keeps the common case cheap. It releases the lock while it stats, then takes the lock again to compare. The refusal reuses the existing message shape. Its "what" text names the database file, so the user can see why the name is reserved.

Both TSafeFileWriter and RefuseRunInput call the name check before the inode check. The writer needs it because the target may not exist yet, and the existing own-descriptor and stat path only handles files that exist. The list of side file names comes from the vendor op. Both the connect path in the command class and the script runner's noteDatabaseFiles now loop over DatabaseSideFiles for each database file. I still need to confirm that every vendor op implements that call, probably returning nothing for server databases, and that SQLite's version lists its journal name.

Some edge cases. A target reached through a symlink whose final name matches is refused, because links are followed first. A different folder that holds a file with the same name is allowed. A side file that does not exist at check time is still refused. Entries leave the list when their scope ends.

Tests should cover these cases. Writing an output to the journal name beside an SQLite database fails with the "a file the database keeps beside its database file …" message, both when the journal is absent and when it is present. The same happens through a relative path and through a symlink. An unrelated name in the same folder still writes. After the scope ends, the name is writable again.